Pressing Esc during a game should pause it at the next wait, but the headless test runtime ignores pause requests in its delay, so scripted runs cannot exercise pausing. A pause handler set in one headless run should also not carry over into the next.

The headless Runtime::Delay never really waits. It checks for quit, calls the atWait hook, advances the virtual clock `now` and `waited` by the full ms, applies due events and checks quit again. The windowed Delay now takes a pending pause on entry, and when Esc arrives mid-wait it takes the pause and finishes the remaining time afterwards. Headless has no real wait to interrupt, so I call Wimdows::Internal::TakePause on entry, after the first quit check, and again after ApplyDue. An Esc injected by the atWait hook is taken at the end of the wait, since no virtual time is left to defer. The final quit check runs after that, so a quit requested during the pause still throws QuitGame.

Headless::Reset clears windows, keys and quit, but a handler installed by the previous game would survive. Setting SetPauseHandler(nullptr) there also clears any stray Esc and its queued pause keys. A test should check three things. First, an Esc injected from atWait runs the handler once, after the clock has moved by the full ms. Second, a quit requested during the pause still throws. Third, after Reset an Esc does not pause.